When the user deletes their Videos (Movies) folder while Lumora is running, the next recording fails with a bare "could not start" message. The default Movies and Pictures folders are only created at startup. If Lumora made the folder in the first place, it should make it again when a recording starts, the way xdg-user-dirs would. A folder the user picked themselves must never be created, and neither must a path that is now a file or a dangling link. In those cases the user should be told why the recording could not start.

Right now `UserFolderOrHome` asks `lumora::carbon::FolderPath` for the XDG folder of a type. It returns the folder if it exists. With `Missing::Create` it also makes the folder when nothing is at that path, and it falls back to the home folder when neither works. The movies and pictures folder classes call it only through `defaultFolderPath()` in their constructors. So the check for whether the folder exists, and the mkpath, happen once, when the `USandboxUserFolder` is set up. If the folder disappears afterwards, the object still holds a path to nothing, and a recording start has nothing that restores it.

I want a method on `USandboxUserFolder` that the recorder can call before it starts: `makeDefaultFolderAgain()`. It returns true when the folder is already a directory. It creates the folder only when the current `folderPath()` equals, after `QDir::cleanPath` on both sides, the XDG default that this kind of folder makes when missing. To know that default without the home fallback, I'm splitting the raw lookup out of `UserFolderOrHome` into `UserFolder`, which returns "" when `FolderPath` fails. A virtual `defaultFolderMadeWhenMissing()` returns "" in the base class and in Documents. Movies and Pictures override it to return `UserFolder` of their type. A virtual fits better than a flag passed to the constructor, because it sits next to the `Missing::Create` choice each subclass already makes in `defaultFolderPath()`.

I'm comparing against the current XDG answer instead of remembering what was made at startup on purpose. If the user has pointed the folder elsewhere, the path no longer matches and nothing is made. That matters: a folder they chose could be a mount point, and making a directory there would send the recordings meant for an unmounted disk onto the local disk. The same rule applies when `folderPath()` is the home fallback, because that path is not the XDG path either.

Something occupying the path is another edge case. `QFileInfo::isDir` follows links, so a dangling symlink looks missing, and mkpath could then act through it. I'm using `lstat` and only creating the folder when `lstat` fails, meaning nothing at all is there. A regular file or a dangling link stays as it is, and the method returns false. An empty `folderPath()` also returns false.

Other parts need work too. The header needs the declarations, and the source file needs `<sys/stat.h>`. The recorder's start path has to call this method, and that still needs checking. `NotStartedMessage` should then report the reason from a fresh `stat`: the folder is missing, it cannot be reached, it is not a folder, or it is not writable (checked with `faccessat` and `AT_EACCESS`), before it gets to the disk-full check.

The test should remove the folder after setup and cover four cases. The user's own Videos folder, removed, records into "Lumora 0000.mov" with no message. A chosen folder, removed, gives "is missing" and is not recreated. A file in place of either folder gives "is not a folder", and the file is left untouched.